Test code checks the results of audioFileAllocate, audioFileWriteWav and audioFileRead against a bare 0. Those calls are to report a named result kind instead of an integer, with success spelled AudioFileResult::kOk. The tests should compare against that named success value, so they say what they mean and still compile.

In this measure test, the setup allocates a stereo 32-bit tone with audioFileAllocate and writes it with audioFileWriteWav. Each call is wrapped in ASSERT_EQ against the literal 0, which treats the result as a plain integer where zero means success. Once these functions return a scoped AudioFileResult, comparing to 0 probably stops compiling, because an enum class does not convert implicitly from an int. Even if it did, the literal would hide which outcome is expected.

I compare against AudioFileResult::kOk rather than casting the result back to int. The cast would throw away the point of a named result. The test's intent is unchanged: the tone's setup must succeed before the host runs. The same swap is needed in every other test that checks these calls. Calls whose results are ignored, such as a bare audioFileAllocate, can stay as they are. I should also check that gtest can print AudioFileResult when an assertion fails.